The data-driven test of Dutch save-failure reasons includes a "no permission" row that overlaps with other coverage. It skips whenever the suite runs as root. It also depends on changing the temp folder's permissions and restoring them afterwards. I want that row gone so the save test covers only the read-only mount, the over-long name and the missing folder. The test should be simpler and should not leave permission state behind.

Today saveGivesDutchReason has four rows. For "ro-folder" it drops the temporary directory to owner read and execute only, then calls PictureFile::saveBmp and expects "Geen toestemming om hier te schrijven." When running as root it skips, because root can still write into such a folder. Its own skip message says the wording is already checked in systemReasonsInDutch. So this row duplicates coverage, runs only as non-root, and forces the test to reset the folder to read, write and execute after every row, including rows that never touched permissions. I am also tidying the project store tests, folding the special-file cases into openRefusesWhatIsNoSheet, and this is the same kind of pruning.

I am dropping the row from the _data function and the matching setup branch. I am also dropping the unconditional setPermissions restore, since no remaining row changes permissions. The tmpfs branch still mounts and unmounts itself. The remaining rows ("ro-mount", "long" and "gone") keep their expected reasons. The test still checks that saving fails, that the message matches, and that the directory stays empty. The emptiness check is still safe, because the folder stays readable throughout. I should confirm that systemReasonsInDutch really does cover the permission-denied wording, so that this reason is not left without any check.